The index of a previous backup file only knows table blocks. Procedure, function and trigger sections are treated as part of whatever table block came before them. Worse, a line inside a procedure body that starts with the comment mark and holds an apostrophe is taken as the start of a new table block, so a routine body can invent "ghost" tables and cut real blocks short.

The index should list object sections on their own, in file order, with kind, name and statement text. Those sections must end the table block before them. A view's definition text should also be kept, so that an unchanged routine, trigger or view is recognised as unchanged.

Right now `buildIndex` decides where a table block opens with `opensBlock`. That check is only "a comment line that contains an apostrophe". Everything after such a line goes to the `BlockJudge` of the last table. That has two effects. An object section that follows a table is swallowed into the table's body, which makes the block look unsound or not whole. And any body line in a routine that looks like `# Tabelle '...'` opens a spurious table entry. I want `backup_format::sectionKind` to classify openers, so that tables and objects are told apart by their real section openers.

My plan is to keep an `inObject` flag. When a non-table opener appears, I finish the pending table block through `finishBlock` as usual and push a `PreviousObject` holding the kind and the `quotedText` name. Lines after that are fed to the object's section. The key point is that while the section reports `inStatements()`, every line goes straight to it before opener detection runs at all. That is what protects a body holding a fake table header, a hash line and an INSERT. An object opener must not call `finishBlock` a second time on a table that was already finished, so it only runs when we are not already in an object. A view is a table-kind section in this format, so it remains a table entry. For it I add `definition` to `PreviousTableEntry`: the body lines before the first empty or row line, joined with LF. The judge collects them in `keepDefinition`. The `Index` also gains an `objects` vector, and the header comment has to say that object sections end the preceding block.

There are edge cases. A name containing a newline is written escaped, so the index should report "t\\nr". A trigger written without its statements also has to be handled. A table block followed directly by an object section should still count as whole and its rows as trusted.

The test needs to build a file with a table `a`, then a procedure whose body mimics a table block, then a view, then a trigger. It should pin down several things. There must be exactly two tables, `a` and `v`. Block `a` must stay whole and trusted, and its copied rows must be exact. The view's definition must equal its joined lines. There must be exactly two objects with the right kinds and names, and the procedure's section text must equal its written lines. Finally, `countChanges` against the procedure and trigger should report one change, probably because the trigger was written without its statements while the comparison expects them.